The sources are wrapped at a narrower width than the rest of the project now uses. Short functions and signatures get split across lines for no reason, which makes the files uneven to read. Reflow this command-line file to the wider limit without changing any behaviour.

This file currently breaks IsSwitch into a three-line body, even though it is a single return statement. It also wraps the FindSwitchValue signature onto a second line, even though it fits comfortably within the wider column limit the project is moving to. Nothing here is wrong in behaviour. The layout just reflects the older, narrower wrapping. I join IsSwitch onto one line as a short function and put FindSwitchValue's parameters on one line. The logic stays untouched: the empty check and the leading '-' test, and the value.clear() on entry.

The header declaration of FindSwitchValue needs the same one-line signature so it matches the definition. Its comment describing the matching rules stays as it is. Other files across the project get reflowed in the same pass. Since only whitespace moves, there is no new behaviour to test. The existing switch-parsing tests should still pass unchanged, and a formatter check at the new width should report this file as clean.